Exporting a large design table to ODT is too slow and uses too much memory. A 100,000-row table takes about 18 seconds and 380 MB, and a million rows never finishes. The ODT export should cost time and memory roughly in proportion to the design. It should keep today's layout and look, give the same bytes for the same document, and report a full disk as a failure to create the file.

Today renderOdt builds a whole QTextDocument through buildTextDocument and then hands it to QTextDocumentWriter on a separate thread, so a progress dialog can keep updating. The result is held as one std::string in memory. That is where the time and memory go: a full rich-text document, plus the writer's own copy, plus the output string. A stop requested during writing only takes effect after the writer finishes. I will drop the Qt text model and write the ODF package myself, streaming into a ByteSink. The mimetype, manifest, styles.xml and content.xml go into a zip, and content.xml is emitted row by row and deflated in pieces. This lets a stop take effect at once, and it makes the output deterministic. The look has to be reproduced by hand: Arial 9 pt, level indents and colours, bold level 0, a shaded head row that repeats, and fixed column widths on A4.

The header API becomes writeOdt(document, out, progress). It throws ExportCancelled, or model::UserError when the sink fails or the document grows past 4 GiB, which is probably a zip size limit I need to check. The dispatcher changes to a writeTable that takes a sink. renderTable stays as a wrapper over a StringSink. exportTable streams through the FileWriter and makes its final stop check inside that write. Tests should pin three things: a cancel halfway leaves the old file and no temporary file behind; a full disk surfaces as "Cannot create file" with the write cancelled and not committed; and two exports of the same design give the same bytes.